The syndrome-loader tests keep a standalone test for a load that stops on a bad symptom line after several good syndromes. It repeats what the table of bad-line cases in RefusesABadLineWithItsMessageAndKeepsWhatCameBefore already checks: the message, and the counts kept from before the stop. The same kind of overlap runs through the other test suites. I want this case to be one more row in that table, so the suite is shorter and easier to extend without losing the case.

RefusesABadLineWithItsMessageAndKeepsWhatCameBefore runs a table of rows. Each row gives the file text, the expected message, and the expected syndrome, symptom and link counts. StoppedLoadKeepsItsRealCountsAndOnlyThem sits beside it. It builds six syndromes S1 to S6, each with its own symptom x1 to x6, then adds a " K-G) kriva" line. It expects the load to fail with six syndromes and six symptoms, and it checks the last two reporter calls: "counts|5|4|4" followed by the message "Definiran nepoznati spol u liniji 13.". The failure is the same kind the table already covers. Only the multi-syndrome file and the line number 13 are new.

I'll make it a table row. I build the file with syndromeLines(6, " O-G) x\r\n") and append the bad line. The table checks the message and counts, and six syndromes of two lines each put the bad line at 13, so the message text stays the same. Because every syndrome shares the symptom text x, the row expects 6 syndromes, 1 symptom and 6 links. That also covers symptom reuse across syndromes, which the old test did not check. I need to confirm syndromeLines produces exactly the syndrome-name and symptom lines with CRLF. Otherwise the line number moves.

The row no longer pins the "counts|5|4|4" reporter call. Unless the table loop checks reporter calls, that check goes with the old test. I should look at what the loop asserts and decide whether that counts call needs a test of its own.